Path and text conversions between raw bytes and Qt strings are handled inconsistently across the code. Some places use QFile::encodeName, some use UTF-8, and several files carry their own small helpers for this. As a result, a directory or file name that is not valid UTF-8 does not survive round trips. It can come back with replacement characters, no longer naming the same file.

All of these places should go through one consistent byte↔text conversion, so that names that are not UTF-8 are kept byte-exact. The excluded-types INI watcher is one of these places.

In this file, three spots convert on their own. `zkontroluj` stats the INI path via `QFile::encodeName(cesta_)`. The `Seznam` lookup builds a QString from the extension bytes with `QString::fromUtf8` before upper-casing it. When filling the list, each `'.' + typ` is turned to UTF-8 with `toUtf8()` to decide whether it fits in a short packed entry (`maxKratka`) compared byte-wise. If these paths disagree with the project's shared conversion, the stat target and the lookup can differ from how the name is held elsewhere. An extension containing a non-UTF-8 byte would also never match.

I'll use the shared helpers from util/bajty_cesty.h, `bajtyZTextu` and `textZBajtu`, which other files are also switching to. With them the QFile include goes away. The short-entry packing compares bytes, so the bytes stored in `kratke` must come from the same conversion that a file name's extension goes through. Otherwise the fast path and the QString fallback could disagree. The size check becomes a plain `std::string` size against `maxKratka`, with no more `qsizetype` casts. `zabal` must accept the string directly, which probably works through its string_view parameter. That still needs a look.

A test should pin down three things. An ASCII extension of exactly `maxKratka` bytes goes to the short path. A longer one goes to the text path. An extension holding an escaped non-UTF-8 byte, configured in the INI, matches a file whose name ends in those raw bytes.